When a signature list names the same signature part more than once, the inventory treats each entry as its own signature and may give the part the index of a later entry. The document model instead reads such a part once, where it is first named. The inventory should match that: the part keeps the index of its first entry. It also matters because a list can name one costly-to-verify signature thousands of times.

Today ParseSignatures walks every Signature child of the list, gives each entry the next signatureIndex, resolves its BaseLoc against listPath, and goes on to GetOfdFile for that path. Two entries whose BaseLoc strings differ, one absolute and one relative, can resolve to the same full path, so one part gets looked up and handled once per entry. Resources already avoid this through OfdNamedParts, the rule being that a part named more than once is walked where it is first named. I'll reuse the same helper here, built on fileReader, and skip any path that is not a first mention. The index still goes up for each skipped entry, so a later signature's index stays that of its position in the list.

The header comment has to say the rule now covers signature parts too. A test should name one signature part through three entries, absolute and relative forms mixed, and expect the usual signed inventory with index 0. A bench package that names one signature 10,000 times probably shows the repeated cost is gone.